Today the routing's source tables have a fixed room set when the controller is built. Once discovery finds more NDI sources than that room holds, adding the next receiver on the audio thread can grow a table, which allocates or rehashes in the real-time path. Discovery should be able to find any number of sources, and applying a new source on the audio thread should still allocate nothing.

Today the constructor reserves a fixed room for receivers, frameRings, capturedFlags and captureTasks. The comment on the push in applySourceFound trusts that room without checking it. sourceListChanged builds the table nodes ahead of time, so applying an event only inserts. That holds until nextReceiverIndex passes the reserved room. After that, push_back, the inserts and the captureTasks resize can all allocate on the audio thread.

I will keep a postedSourceRoom counter on the discovery side. When a new receiver's index goes past it, I double the counter and attach to the event a freshly allocated storage with that room. When the event is applied, the storage takes over the existing tables before the insert, so the swap is pointer moves and not allocation. The old, now-empty storage rides back on the event to be destroyed off the audio thread.

I prefer this to reserving a huge fixed room, which only moves the limit and wastes memory. Doubling keeps hand-overs rare. The count is compared with > so the source that would exceed the room is the one that carries it. Sources that return reuse their registry entry and never grow the tables. A test should post more sources than the initial room and check that the counts are right and that no allocation happens while events are applied. It should also check that the tables moved over keep their ring and slot pointers valid.